Looking up a whole card listing against the ledger is slow for large servers. Ledger::states builds a per-entry hash map of heap-allocated strings, and a listing can hold a million entries. Loading the states and looking up a listing should cost far less memory and time. A listing in card order, which is sorted, should be especially cheap. The results must not change: a fetched entry stays Fetched even when a later try failed.

Today states() takes one read transaction. It runs a count query to reserve space, then fills a std::unordered_map<std::string, EntryState>. Each entry gets its own key string plus a localName, a validator and a reason, all separately owned. For a million rows that means millions of allocations and node overhead before a single lookup happens. Nothing in the ledger's callers seems to need the validator from this listing view, so I will drop it from the query and from the tests. That still needs a check across the project. Reserving from a count only saves rehashing. It does not remove the per-string allocations, so tuning the map is not enough. I will move the state into a dedicated EntryStates container in core/ledger/entry_states.h, which keeps the strings compactly and offers find() returning an optional, plus an in-order lookup for sorted listings.

Rows are unique by entry, so I append them with addNew without probing and index once at the end. Failures then go through add(), which keeps the first of two twins. That preserves the rule that a fetched entry stays Fetched. To read from SQLite without copying, the Statement wrapper gains a columnView valid until the next step. Tests must pin down several things. Every entry must be found through table growth with short similar names. Twins must keep the first. Near-miss keys such as "", "/e01" and "/e5000" must miss. An empty container must find nothing. The in-order lookup must agree with find for sorted, backwards, repeated and prefix listings. The benchmark should time both sorted and shuffled orders.